Several source files each carry their own copy of the rule for turning errno into a file error: use errno when it is set, otherwise report a generic read/write error (EIO). Some also carry their own closer for FILE handles. These copies can drift apart, and every call site has to remember to pass the rule's result along by hand. We want a single shared place for this behaviour, so that every C-library failure is reported the same way.

In this file, a local lastError() returns errno when it is non-zero and EIO otherwise. It is called wherever a failure is thrown. That covers standard input's fread, opening and reading a file in readFileAtMost, and the cout flush in checkStandardOutput. Each site builds FileError(lastError(), name) itself, and the two fixed names need wrapping in std::string. The file also declares its own FileCloser for the unique_ptr in readFileAtMost. The other files that open or read through the C library carry the same lastError, and one of them has the same closer.

A static factory on FileError is a better place for this than a shared free function. FileError::fromErrno takes a string_view, so the constexpr shown names can be passed straight in. It also reads errno first, before anything else can change it. I keep the EIO fallback, because a call that fails without setting errno must still count as a failure. Each call site keeps its errno = 0 before the call, so a stale value is not reported. The one exception is checkStandardOutput, which relies on errno from an earlier failed write, and that stays as it is. Where the local closer goes away, I use the shared FileForReading handle instead. I should check that it closes the file on every exit path and that it can be tested against null.

A test should cover three cases. An open of a missing path throws with ENOENT and names the path. A failure while errno is still zero turns into EIO. The standard stream errors carry the German shown names.